The `vincitori` command only answers one question: with these numbers drawn, which cards in play reach a single prize first, and which reach it later. It knows nothing of a real game. There is no prize plan, no count of awards per prize, no tie-break, no unsold or unreadable cards, and no repeat wins.

I want to describe a game and see every award the console would make, in order. Each award should show its winning cards and rows, the number and extraction that completed it, and any tie-breaks. The prizes not yet awarded should follow.

This should use the same options as `verifica`: `--piano`, `--ripetute`, `--spareggi` and `--vendute`. `--premio` should still work on its own and should also narrow a plan listing to one category.

The Italian wording also needs to agree in gender and number.

Right now `runVincitoriCommand` reads the card table straight from the store with `readCards` and calls `cardsMeeting` for the one prize. It then calls `completionOf` for each card and sorts by extraction and then by card id. It splits the list at the first extraction. Every card in the range counts, including any whose cells are not numbers from 1 to 90, and the listing has no notion of sold cards. The messages are fixed strings: "vinto", "lo ha raggiunto" and "%1 cartelle" are wrong for a feminine prize such as cinquina and for a count of one. Failure text also goes to the terminal unfiltered.

The need is a listing driven by the played game. `verifica` is gaining the same options, so I will lean on the shared `playedGame(options)` rather than rebuild the award rules here. With `--piano`, I walk `played.awards()` and title each one with `awardTitle`. I say whether it was shared, won at a tie-break, or won by one card, and I list each `CardWin`. Then I list each recorded tie-break with the number every card drew, titling it the way the console's tie-break request would. Finally, for each plan line, I list the ordinals beyond `awardsMade(line)` as not yet awarded. Before any of that come the plan text, its warnings, and a warning for unplayable cards. When `--premio` is also given, it filters all three parts.

For `--premio` alone, I keep the old "first and later" view, because a plan would hide the cards that reached the prize after it was awarded. I still want the game's card table and void status. So I play a copy of the options with an empty draw and no tie-break numbers, which gives the cards and `isVoid` without awarding anything. I compute `extractionsOf` once and pass it to `completionOf`, so it is not rebuilt for every card. Cards that are void or have a `badCell` are skipped, and the unplayable ones are reported. The tombolino still only counts completions after the first tombola.

The wording goes through `agreeing`, `countText` and `cardsCount`, so that "vinta", "l'hanno raggiunta" and "una cartella" agree with the prize and the count. I am also replacing the chained `.arg()` calls with single multi-argument calls using `QString::number`. With chaining, text substituted earlier, such as a row ordinal or number phrase, would be scanned again by the next `.arg`. Messages from usage errors and `Failure` go through `terminalSafe`.

Other pieces have to line up. The `allowed` list gains the four new options, and `readDrawOption` has to parse them. `drawGiven` gives way to checking `options.given` for `--estratti`. The "missing option" check now accepts either `--premio` or `--piano`. The usage line and help text need the new options and an example. `rules` gains `extractionsOf` and the extra `completionOf` argument, and that needs a look at other callers.

For exit codes, plan mode returns failure when nothing was listed, such as a filtered category with no award yet. It still prints the pending lines. One-prize mode returns failure when no card reached the prize, as before. Tests should pin down these cases:
- a plan with counts and a shared award, in order, with the "premio diviso" wording;
- a tie-break award and its tie-break line, fed by `--spareggi`;
- pending awards listed after the made ones;
- `--vendute` making unsold cards unable to win in both modes;
- an unplayable card warned about and excluded;
- the tombolino rule;
- feminine agreement for cinquina;
- `--premio` filtering a plan;
- the error for having neither `--premio` nor `--piano`.